Background workers still write process-wide settings in place from their own threads. Examples are the GRUB flag, the protected-folder list, the current users and the Red-Book flags. The only thing keeping this orderly is a per-function convention tied to the run gate, and it is easy to break without noticing. The wanted outcome is that each job receives what it needs as values when it starts and hands its results back. The GUI thread then stores those results itself. The shared settings header should state plainly who may read or write each group, and from which thread.

Today the header's opening comment allows an exception. A handful of groups, namely DataCollections::bkup_files_collection, DataBase::currentUsers, DataCollections::sharedFolders, RedBook::grub and PARAMS::userTableRowCount, may be written by a worker, but only inside functions whose comment says "Writes the process-wide …". The worker must hold the run gate while doing so, and the GUI thread must read these groups only while the gate is free. GRUB_tuning is a concrete case: it sets MainData::RedBook::grub directly once update-grub exits with status 0. init_shared_folders builds sharedFolders in place from the root and the level names. The Red-Book worker's lambda also sets the global flags and then returns MainData::RedBook::flags().

The trouble is that correctness depends on every reader remembering the gate rule. Nothing in the types enforces it. A GUI read at the wrong moment races with a worker write, and a test that runs a step leaves global state dirty for the next test.

I am choosing one direction for the data. A worker gets copies in its request, taken in the GUI thread when the job starts. It sends its products back by value, and the GUI thread stores them in the end handler while the job still holds the gate. One alternative would be to keep the in-place writes and guard them with a mutex. That would spread locking through every reader, and it would still let a step observe half-updated settings. Value passing keeps the "no locks" statement true and honest.

Some data stays shared, and the header has to say exactly what. privilegedUserName, filesToProhibit and Updates::last_upd are set once at start-up and then only read. The level names (Parsec::macLvl*Name) and the Passwords policy are still read in place by running steps. That is acceptable because only the options save writes them, and it runs as a GUI-thread job holding the gate. bkup_files_collection is still appended by ConfigProcessing inside steps and read by rollback. Both of those are gated jobs, so the gate's hand-over orders them. The Updates flags and sharedFolders get comments explaining that an end handler stores them.

For the code, init_shared_folders becomes a pure function. It takes the root and an array of four level names and returns the list, so it touches neither disk nor shared state. A levelNames() helper on Parsec supplies that array in order 0..3. RedBook gets a setFlags so end handlers can store the six flags in the order of flags(). KSZ_enabling gains a RunValues pointer, which the action passes as call.values. It sets values->grub only when GRUB_tuning returns true, and GRUB_tuning itself just reports success. The pointer defaults to null, so callers that pass nothing still run all four sub-actions and simply record nothing. The Red-Book worker changes to take a flags copy and emit the result. RedBook_failed receives the flags as an argument instead of reading the globals. The other callers of init_shared_folders, and whatever fills currentUsers in a run, still need to be checked and moved to RunValues.

The tests should pin down that MainData::RedBook::grub stays false after KSZ_enabling runs, whether it succeeds or fails. values.grub should be true only on success and false when update-grub fails or is missing. The whole-step test should see values.grub set. The status panel test should show that the Red-Book indicator updates only after the end handler stores the flags, and that the failure path reports the flags it was handed.